When the main frame reopens, it should come back exactly where it was saved, size included. On a busy machine the window manager may map it tiny, or place it by its own rules after the program has already put it back, and then the frame ends up elsewhere. The GUI tests do not catch this. They trust the frame's own idea of its position, which can be a request the window manager has not yet granted. The tests should check where the window really is on the display, and cover a window manager that places the window late.

Today the frame restores its saved rect and then corrects the first place the window manager gives it, once, on the first move after it is shown. The GUI tests check the result through frame->GetPosition() and frame->GetSize(). For the tiny-mapped case, they wait until the position is near the saved one and the size equals it. The trouble is that the frame's own position is what the program last asked for, or last heard, not necessarily what the display shows. So a test can pass while the window sits somewhere else. It can also pass when the window manager's own placement arrives only after the one-shot correction has been spent.

First I want an independent view of the window. I will write a helper that takes the frame's GdkWindow and gets its X id. It opens a fresh X connection, like an outside client would, and asks whether the window is viewable. If it is, it translates the window's origin to root coordinates. The result is the top-left of the window's inside, as the display has it. If there is no window, it is not an X11 window, or it is not mapped yet, the helper gives nothing, and the wait simply keeps going. A second helper combines this with the 40-pixel Near tolerance and an exact size check. A third describes both the display's place and the frame's own, so a failure message shows where they disagree. The first and third tests switch to this check, and every wait gets a generous 30s, because mapping on a loaded machine can be slow.

The tiny-mapped test needs the real race, not a lucky ordering. I will read WINDOW_MANAGER_PID from the environment and stop the window manager with SIGSTOP before OnInit. A small guard sends SIGCONT on every exit path, so a failed assertion never leaves the display frozen. With the manager held, the test shrinks the frame to the tiny rect. It waits for the program's own correction back to the saved rect, and runs events until idle. Then, on a separate connection, it issues XMoveResizeWindow to 280,200 at the saved size and closes the connection to flush the request. Only after that does it resume the manager. So a placement elsewhere arrives after the program has corrected itself and before the map, which is exactly what the old one-shot logic cannot survive. The test then expects the display to show the saved place.

For this to pass, the frame side has to change as well. A single correction on the first wxEVT_MOVE is not enough. The frame needs to keep its place across repeated reports, both before and after the map. After the map it should trust the display's configure events rather than its own rect, and it must stop once the user moves the window. That logic belongs in a small keeper with its own unit tests, wired into the frame through GTK's configure-event and map-event signals. The harness that launches the GUI tests must also export the window manager's pid, and I still need to check that it does.

Edge cases include a GDK backend that is not X11, which now fails the wait instead of passing vacuously. A window that is not yet viewable is also simply not counted. The comparison uses the inside of the window on the display against the frame's size from the toolkit. That is probably fine for the saved size, but the Near tolerance on position should absorb any decoration offset.

The tests should pin three things down. The frame is shown at its saved place with its saved size, as seen from outside the program. A placement arriving after the program's own correction is still undone. A rect on no monitor still ends up centred at 800 by 600 on the primary display.